The symbol-crop test helper that reads a dumped page breaks on string tags whose values are not UTF-8, such as Shift_JIS barcode data. The document file records those as objects instead of plain text. The helper should read them and give back the original bytes, so that pages carrying 2-D symbol data can be checked.

ReadDumpedPage walks each art's "tags" array and takes the value as tag[2].get<std::string>(). That only works while the value is a JSON string. Symbol data tags can now hold Shift_JIS bytes, and the document file stores those as {"bytes": hex}. On such a tag the get call throws, or at best the value comes back as something other than the raw bytes. The dump-symbols support header gains a TagValueOf helper that decodes the hex back into bytes. Its TagsOf already goes through that helper, so I reuse it here rather than write a second decoder in this file. That means including the header and routing the value through it. The comparisons against "Parent" and "QAVI4" are unaffected, since those values stay plain strings.

A test should load a dumped page with a Shift_JIS string tag. It should check that symbol.tags holds exactly the original bytes, including 0xff and 0x5c.